The kernel tests and related decoder sources are formatted inconsistently. Some class and struct braces sit on the same line and others do not. Some switch cases are squeezed onto one line. Some lines wrap early while others overrun. Some continuation arguments are off by a column, and there is a stray space before a comma. Every edit near these spots drags whitespace noise into review, and an automated format check would flag the files. I want these sources brought into the project's single formatting style, with no change at all to what the tests or the decoder do.

The test file that exercises the DSP slot table mixes several styles today. TestKernels, KernelRefs, Plane, Dest and the local Case struct open their braces on the declaration line. The intra dispatch helper predictThroughTable puts each case label, call and break on a single line. Long calls such as checkTransform's signature, the dequantFlat call and the chromaUniPredHv call wrap well short of the width used elsewhere. Yet the QFAIL lines in dequantFlat and dequantScaled run past it. The continuation arguments of the uniPred and lumaBiSecond calls sit one column left of the opening parenthesis. The qWarning in checkTransform has a space before a comma.

None of this is a bug. The cause is hand formatting that drifted across files. The same drift appears in the SIMD comparison test, in the slot macros of the DSP header and in the decoder's predictIntraBlock switch. Reformatting all of these together is what makes the result consistent.

I am not going to fix these spots by hand. I will apply the formatter's rules mechanically to every affected file. Hand edits would only fix what I happen to notice and would drift again. A mechanical pass gives a result the check can verify and that later edits will reproduce. The rules I am settling on are these. Braces for classes and structs go on their own line. Case bodies go on separate lines. Calls are broken at a single wider column limit, which means joining lines that were wrapped too early and splitting the QFAIL lines that overran. Chained .arg calls go one per line once they no longer fit. Continuation arguments align under the opening parenthesis. In the header, the slot #define values get aligned. The comment alignment is not perfectly uniform: some comments sit at different offsets depending on value width. That follows from how the formatter handles trailing comments, so I will leave it rather than hand-tune it.

The edge cases are all places where semantics could change without anyone meaning them to. Macro lines must keep their exact numeric values. The header is shared with C code inside extern "C", so only whitespace may move there. In the weighted prediction reference, splitting the bi expression must not move any parenthesis. The shift by log2Wd + 1 still has to apply to the whole sum. The int64_t casts must stay where they are. The switch reflow must keep every break, so no case falls through. The other files get the same treatment for the same reasons: the SIMD test's predict switch and its Plane, Out, Tmp and Refs structs, and the decoder's predictIntraBlock switch.

I won't touch anything beyond layout. Renaming, reordering includes and tightening logic I pass by stay out of scope, so that a reviewer can confirm the change is whitespace-only. Comparing the old and new files while ignoring whitespace should come out empty, the removed space before the comma in qWarning included.

For verification, no new test is needed, because behaviour must not change. What has to hold is this: the decoder and both test executables build, and every existing kernel test and SIMD comparison passes exactly as before. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future edits free of whitespace churn.